Several comments in the colour tests describe the reference walks for Stretch and TileBlend by pointing at an unexplained outside reference instead of stating the arithmetic. A reader can't tell what the tests compare against or why their limits are where they are. The comments should say directly what each reference computes: the truncating 16.16 step, where a 32-bit shift of the size overflows, and the one-wrap tile walk and its valid range. They should also agree with the reworded engine and reference-kernel comments. Test behaviour must not change.

The tests themselves are fine. StretchFollowsTheFixedPointWalk checks Stretch against the 16.16 walk over many sizes, including a 40000-pixel source. OneWrapTile reproduces a tile walk that wraps u at most once per step. The check in TileBlendRepeatsTheTextureAndCopiesTexelsExactly compares TileBlend with that walk inside its domain. The problem is the wording. The comments credit these walks and their limits to an unnamed outside reference, so they only make sense to someone who already knows where the walks came from. The engine's TileBlend and Stretch comments and the StretchGather_Ref and Lerp_Ref comments are being reworded the same way. The test comments should use the same terms so the two sides read as one description.

For the stretch test, I say "the truncating step". The 32768 limit is where a 32-bit shift of the size would overflow, since 32768 << 16 no longer fits a signed 32-bit value. For OneWrapTile, I spell out "one conditional subtraction per step" and keep the stated domain exactly: uStart below 2 x srcWidth and 0 <= uStep < srcWidth << 16, with the row taken as (v >> 16) mod srcHeight. The comment on the in-domain check says that TileBlend's texels equal the one-wrap walk's texels there. This is a comment-only edit, so no assertions, cases or helper signatures change. The existing tests still pin down the same behaviour, and I only need to reread each comment against the loop it describes.